Visit dates written into patient history records follow whatever short date format the machine's locale uses. On an English or German machine a Portuguese record gets a foreign date layout, and it may not match how the reports print dates. Dates should always come out as day/month/year, e.g. "09/12/2026", regardless of locale.

Right now HistoryDateText returns QLocale::system().toString(date, QLocale::ShortFormat). So the text depends on the host settings: the order of fields, the separators and the year width all vary by locale, and some formats can even put an English month into a Portuguese record. The header comment says "the system's short date format", and the current test only checks that the result equals the system format and is not empty. I could switch to QLocale(Portuguese, Brazil) with ShortFormat, but Qt's CLDR data for that format can change between versions, and it still isn't guaranteed to match the reports. An explicit QDate::toString("dd/MM/yyyy") is fixed and needs no locale. After that, the QLocale include is no longer needed.

The header comment needs updating, and so does the helper in the other test that builds expected date bytes from the system locale. The test should set several default locales in turn (en_US, de_DE, pt_BR) and check zero-padded day and month plus a four-digit year, including a year below 1000 such as 999 giving "0999". It should restore the previous default locale at the end.